When a test skips because the machine lacks a tool or a filesystem, such as /usr/bin/strace or /dev/shm on tmpfs, the skip carries only a free-text message. The reporting side cannot tell it apart from other skips, for example one for missing namespaces. These skips should be marked in the XML report as something the learner can fix by installing or mounting the missing thing.

Every strace-dependent test, including the Parley ones and InjectedFailure.IsReportedWithTheCallsName, checks access("/usr/bin/strace", X_OK) and then calls GTEST_SKIP() with the message "needs /usr/bin/strace". That only sets a message string. tools/check reads GoogleTest's XML report, and there is already a skip_here helper for the namespaces case, so free text is a weak signal for it. I'll add a sibling helper, skip_lacking(what), declared next to skip_here. It records a "skip" property on the test, a small JSON object with reason "lacking" and needs set to json_text(what), and then calls GTEST_SKIP() with the same "needs ..." text as before.

Because GTEST_SKIP returns only from the function it is in, the helper's return does not end the test. Each caller must write "return skip_lacking(...)", which works since the helper returns void. Every site of this kind in the other test files needs the same rewrite, including the tmpfs check in Pagewatch. A test should pin down that a skipped run's XML carries the property with the exact needs value.